The colour chooser (ChooseColorW) does not handle its sixteen custom colours properly. Some of the custom colour wells may be hidden or partly covered by other parts of the dialog. A click on a well may also fail to select that colour. Every custom colour passed in through lpCustColors should be drawn in full, as a clean rectangle that nothing overlaps. Clicking any of them should make it the current colour, so the red, green and blue fields show its values. Programs use custom colours to keep a user's own palette, so a well that cannot be seen or clicked is lost to the user.

I want a test that checks the chooser as the user sees it, not through its internal layout. I'll give each of the sixteen custom colours a value that no other part of the dialog would draw: red 1, green 2 and a distinct blue from 100 to 115. Then I read the drawn dialog with headless::ReadWindow and find each colour's pixels. The picture may hold pixels in either byte order, so the test accepts both RGB(1,2,b) and its swapped form. Otherwise it would depend on how TImage stores channels. A well is wholly shown when its pixel count is above zero and equals the area of its bounding box. A frame, a neighbouring well or a focus mark drawn over it would break that equality. A layout that puts two wells on top of each other would break it too.

To check that a well takes a click, I click the centre of its bounding box in screen coordinates and pump messages. Then I read control 708, the blue edit field, with GetDlgItemInt and expect it to equal that well's blue value. Since only the blue differs between the colours, the blue field alone tells me which well was picked. There is one ordering subtlety. After a click, the chosen colour probably also appears in the preview swatch. I search for colour i before clicking it, and only earlier colours have been clicked by then. The preview therefore never adds stray pixels to the well I'm measuring.

The dialog opens without CC_FULLOPEN, so the custom wells must show in the basic layout. The test ends with Escape, and ChooseColorW should then return FALSE. If a well is missing, the count assertion stops the test with its index, so a failure names the exact well. The fix to the chooser's layout and hit testing is still to be written. The test tells me whether drawing and clicking agree for all sixteen wells.